When saving subjective essay results would overwrite a result file that cannot be read or that holds scores for different questions, the old file is first copied to a dated name in the same folder. The logic that picks the first unused dated name is private to this file, so other places that need the same naming cannot use it. The same naming behaviour should be available to them without a second copy of it.

Today `WriteSubjectiveResultFile` keeps the old file when it is unreadable or it holds scores and its `questionTitles` differ from the model's. It copies the file to a name chosen by a local helper, `DatedName`. That helper builds the stem from `kFileStem`, an underscore and `date.Text()`, and puts it in the parent folder of the result path. It tries `stem.csv` first, then `stem_2.csv`, `stem_3.csv` and so on until `std::filesystem::exists` reports a free name. None of this depends on essay results, and keeping it in an anonymous namespace means any other writer would copy it. I am moving it into a shared `FirstFreeFileName(directory, stem, extension)` in a new `FreeFileName` header. The caller then builds the stem and passes the parent path and ".csv".

The shared function must keep the exact sequence: the bare name first, then numeric suffixes starting at 2, joined by an underscore, with the extension added after the suffix. Copy failures still go through `FileFailure{dated}`. The build probably needs the new source file added. A test should pin down the case with no existing files, the case where the bare name is taken so `_2` comes back, and the case where there is a gap after several names are taken. The other callers that might use the helper still need a look.